The station benchmark reports CPU time and thread count, but not how much memory the station process holds for itself. It should also print the station's private resident memory at the end of the measurement window, so that changes to the station's memory footprint show up alongside its CPU cost.

The helper header already has read_proc_text, which reads a /proc file into a string, and code that gathers per-thread CPU from schedstat. I need a companion that returns private resident bytes for a pid. RSS from status would count shared library pages that the station does not own, so I sum Private_Clean and Private_Dirty from /proc/<pid>/smaps_rollup. That file aggregates across all mappings, so I read a single file rather than walking smaps. The values are in kB, so I parse the number after the colon with atoll and multiply by 1024.

If the file cannot be read (the process has exited, or the kernel lacks smaps_rollup), read_proc_text should give empty text. In that case the loop finds no matching lines and the function returns 0, which the benchmark prints as is rather than failing. The benchmark's main prints the value next to the thread count, both in MB and in KiB. The header comment also needs to mention the memory figure.